A conversion only starts decoding once the JPEG writer and its working memory are fully set up, so the encoder's set-up and the PNG decoding never overlap. I'd like decoding to begin as soon as the row pipe exists, with the encoder's set-up running beside it. That is only acceptable if the conversion still always returns. A failure on the encoding side, whether during set-up or while finishing rows, must end the conversion with its error and never leave it waiting on the decoder. This should be covered by a regression test.

Right now `ConvertStream` builds the `JpegWriter`, creates the `RowPipe` and only then starts the `std::thread` that runs `DecodeInto`. The row loop sits in a try/catch that calls `pipe.GiveUp()` and joins before rethrowing. That covers a throw from `FinishRow` or `WriteRow`, but only because the thread starts after everything else that can throw. If I move the pipe and the thread up, ahead of `PrepareWorkingMemory` and the `JpegWriter` constructor, a throw from either one would leave a joinable `std::thread` in scope. Its destructor would then terminate the program. The decoder could also block forever on a full pipe.

So I'll wrap the thread in a small RAII owner. It keeps a reference to the pipe, starts `DecodeInto` in its constructor, and in its destructor calls `GiveUp` and joins if the thread is still joinable. On the normal path I join explicitly and then rethrow `pipe.Error()` as today. The destructor then finds nothing to join. When `WaitForFullRow` returns null because the decoder failed, the loop breaks, the join happens and the decoder's error surfaces, so that path is unchanged. Copying is deleted because a second owner would join twice.

This beats widening the try/catch to cover the set-up. One guard handles every early exit, including the `finishing` vector's allocation, without a catch-all block around half the function. The small buffers the reader and writer allocate before the image size is known probably also need to be mapped in ahead, now that they are allocated while decoding already runs. So `PreferHugePages` should prepare a modest fixed amount up front. I still need to check how `PrepareWorkingMemory` treats a second, larger request.

The test should use a reader with many rows, 20000 rows of 64 grey pixels, whose `FinishRow` throws a damaged-image `ConversionError` at row 300. At that point the bounded pipe leaves the decoder blocked with rows still to go. The test passes it through the existing opener parameter with an empty `MemorySource` and a temp file. It runs the conversion under `std::async` and waits up to 30 seconds. A hang can't be reported with `QFAIL`, because the future's destructor would block, so on timeout it prints and aborts. Otherwise it checks that the message is "row refused".